Generating documentation for a project with many large state machines is slow. Every machine's picture is rendered with the same large pixel budget that single-diagram export uses, so the documentation step can take many seconds. We want documentation pictures to be capped at a smaller size. Ordinary machines of about a dozen states should still be drawn at twice their size, and a project full of big machines should be documented in roughly a second. Single exports should keep their current quality.

Right now ImagenDiagrama::escala() compares the rendered pixel count against the class constant PIXELES_MAXIMOS. It returns ESCALA_PNG when the count fits and shrinks by the square root of the ratio when it does not. Every caller gets the same bound. That includes MainWindow::CrearDocumentacion, which builds one ImagenDiagrama per scene and writes its png(). For documentation the cost of rendering and compressing up to PIXELES_MAXIMOS pixels per machine adds up, and those pictures don't need that much detail.

My plan is to let the caller choose the bound. I'll pass it through the constructor and keep it in a member, m_pixelesMaximos, with PIXELES_MAXIMOS as the default so existing callers behave exactly as before. escala() then uses the member in both the comparison and the sqrt. The alternatives are a global second constant or a separate documentation-only class. A global constant would couple the class to the documentation feature. A separate class would duplicate the scaling logic. A parameter is the smallest change. The documentation code then defines its own per-picture bound, 2 MiB pixels, and passes it in.

I'm also moving PNG encoding out of png() into a shared CodificadorPng::codificar, so the QImageWriter setup (quality 80, meaning zlib level 1) and the null-image check live in one place. I still need to confirm it returns an empty QByteArray for a null image, as png() did. Edge cases: the bound is a qint64 divided into a qreal, which is fine. A diagram exactly at the bound keeps ESCALA_PNG because the check is <=. Tests should pin three things: the default constructor still yields ESCALA_PNG for small scenes, a smaller bound reduces escala() only when the area exceeds it, and the resulting image's pixel count stays at or below the given bound.